A run that renames files and folders leaves no trace of those renames in its journal. Undoing the run therefore cannot put the old names back. It also cannot find the files whose contents it restores, because the journal spells them by their old names. The journal should record each rename of such a run so that undo can reverse it reliably. It should also account for renames that turned out not to be done.

Today the journal header comment lists entry lines, temporaries, kept older backups and Skipped lines. TJournal holds Entries, Temporaries and KeptBackups, and TRunJournal offers Add, AddTemporary, AddSkipped and KeepOlder. Nothing records a rename. Undo walks the entries by their pre-rename names, so after a renaming run it looks in the wrong place and cannot restore the names. I'll add a TJournalRename holding the full From and To names, with links resolved, plus the device and inode of the entry. The identity is there so undo can refuse to rename something that changed since the run. TRunJournal gets AddRename, and TJournal gets Renames kept in the order done, so undo can walk them latest first before touching any contents.

Each rename is written before it happens. A Skipped line naming the same old name right after it means the rename was not done. I'd rather reuse Skipped for that than invent a second line kind. The parser then has to track whether the previous line was a rename and drop that rename, and a Skipped after a rename whose name does not match counts as a line that fails to parse. The header's "Rename yes" option must not be mistaken for a rename line, so rename lines start with Rename followed by a quote. Tests should round-trip a rename line, drop a rename followed by its Skipped, fail on a mismatched Skipped, and undo renames in reverse order.